The test helpers and tests use the name `spec` for several different things: the `SmallPackage` passed to `writeSmallPackage`, a field of the signature-level test cases, loop variables over candidate and record descriptions, and the `specs` vector in the random planner test. The word suggests a formal specification, which these values are not; they describe the package or records a test wants built. I want one consistent, plainer name for these values across the test code, with no change in what any test writes or checks, so the tests read more clearly.

Today `writeSmallPackage(path, spec)` reads everything from its `SmallPackage` argument. It emits the hash-switch part before the header when `sha256` is set and `switchAfterHeader` is not, then the header built from name, version and flags. After that come the optional architecture, note, depends, unknown and image parts, the compressed file entries, and a signature using `scheme` and `signatureLength`. None of this logic needs to change. The problem is only the name. The same word also shows up in the header declaration, the `Case` struct of `SignatureLevelTable`, locals in `DigestCoversExactlyTheSignedRegion` and `FileEntries`, loop variables in the Rules and Planner tests, and the `specs` vector in `RandomSetsStayConsistent`.

I'll rename these uses to `wanted`, and the vector to `wantedList`, since a plain `wanted` reads poorly as a collection indexed by `i`. I'm keeping the type names `SmallPackage` and `RecordSpec`. Renaming types would touch far more code, and the variable name is what actually reads badly at the call sites. The parameter name in the header should match the definition so the declaration and the implementation agree. In the `Case` struct the cases are built with positional braces, so renaming the field from `spec` to `wanted` leaves the table entries alone. Only the `c.spec` access has to follow. I still need to search the whole project for any other `.spec` member access or `spec`/`specs` local that refers to these values. The compiler will catch a missed member or vector reference, but it won't catch an inconsistently named local.

This is a rename with no behavior change, so no new test is needed. The existing suite is the check: the signature-level table, the digest-region cases, the file-entry test and the planner scenarios should compile and produce the same results as before. The long diagnostic lambda in the random planner test also has to use the new vector name, or it won't build.